The native quennal types describe their methods poorly to Python tooling. Calling inspect.signature or help() on Graph methods such as run, resume, state or history, or on Component.run and Channels.get, gives a wrong parameter list. Single-argument methods also appear to accept keywords, which they do not. The docstrings still say ValueError where the library now raises quennal.InvalidGraph, quennal.Error or quennal.ComponentError. Graph also cannot be subclassed, so the Python package cannot build its asyncio-friendly Graph on top of the native one. I want accurate signatures and docs, and a Graph that can be subclassed.

Each method in kGraphMethods carries its signature in the docstring, for example "run(input, *, thread_id=None, ...)" followed by the "--" marker. CPython turns that prefix into __text_signature__. When inspect reads it for a method, it treats a first parameter as the receiver only when it is written as $self or $cls. Graph.run therefore leaves the instance out of its signature. from_yaml is a METH_CLASS method, so it likewise leaves out its receiver. The fix is to give every method signature an explicit $self, and to give from_yaml $cls.

history and delete_thread are METH_O, and so is nothing else in this table. METH_O hands the single argument to the C function positionally, so history(thread_id="x") is a TypeError today, while the text signature presents thread_id as an ordinary parameter. Adding "/" after thread_id makes the signature honest. Channels.get uses METH_VARARGS without keywords, so its signature in the other file gets the same "/" after default. I am not changing the calling conventions to accept keywords. That would mean rewriting the handlers just to match the docs, and positional-only is the natural shape for these methods.

The type docstring for Graph keeps its "Graph(definition, ...)" form without $self, because a type's text signature describes the constructor call. There I only reflow the literal and change the error it names. Construction and from_yaml now raise quennal.InvalidGraph, state() raises quennal.Error for an unknown thread or checkpoint, and Component's constructor raises quennal.ComponentError. The docs should name exactly those exceptions. The from_yaml continuation lines move so they line up under the longer opening.

The larger change in meaning is adding Py_TPFLAGS_BASETYPE to kGraphSpec. The package wants its public Graph to subclass the native quennal.Graph and add the asyncio methods in Python. This is simpler than wrapping an inner Graph and forwarding every method, and it keeps isinstance checks and subgraph nesting working with a real Graph object. I will leave a short comment on the spec saying why the type is a base.

Subclassing brings edge cases I need to check rather than assume. graph_new must allocate through the subtype it receives, not through the fixed spec type. graph_dealloc has to untrack GC, free through Py_TYPE(self)->tp_free, and drop the heap-type reference in a way that stays correct when a Python subclass adds its own __dict__ or slots. graph_traverse should visit the type for heap types. Anywhere the C code checks that a node's value is a Graph, such as subgraph binding, it probably uses an exact type check and should accept subclasses. I still need to look at that. A subclass instance passed as a subgraph must keep working.

Tests should pin down the following. inspect.signature(Graph.run) lists self, then input, with thread_id, on_event and tokens keyword-only. inspect.signature on a bound graph's run starts at input. Graph.from_yaml's signature starts at yaml. history and delete_thread report thread_id as positional-only, and calling them with a keyword still raises TypeError. Channels.get shows both parameters as positional-only, and Component.run's signature drops self when bound. A Python class derived from quennal.Graph can be constructed, run, used as a subgraph and garbage-collected without crashing. The invalid-definition, unknown-checkpoint and bad-component cases should raise the exceptions the docstrings now name.